With --wait, sending to a CUPS queue whose printer never finishes a job hangs forever, and nothing says why. The wait should give up after --timeout seconds and leave the job queued. The run should then fail with what the queue last said, and show the queue's status on a terminal while it waits.

Today PrintQueueClient::send with wait_until_done follows the job until CUPS reports it completed, aborted, cancelled or held, or until the cancel flag is raised. A printer that stops taking data part-way leaves the job processing with no end, and the caller sees nothing in the meantime. I am adding a wait_limit to the settings, where zero keeps the endless wait. When the limit passes, the report stays Queued and its message carries what the queue last said. That is better than a new result value, because the job really is still queued and callers already handle Queued. The CLI then has to treat Queued under --wait as not printed, with exit status 7, and set wait_limit from --timeout.

For the live status I am giving send an optional Waiting callback, called at every poll with text built from the job's state and the printer's state, reasons and message. It defaults to empty, so existing callers still compile. The CLI throttles it through a ProgressLine on a terminal. A test should use a loopback printer that stalls, and check for exit status 7 and the "Not printed within 2 seconds: job " text.